Several test files each carry their own near-identical helpers for making a scratch temp directory, reading a file into a string, and capturing the logger's output. The copies have started to drift apart. The tests should share one set of helpers, each file keeping only its own prefix, so fixes happen in one place.

This log test file defines its own `slurp`, which reads a path in binary into a string. It also defines a `TmpDir` class that calls `mkdtemp` on a "/tmp/zq_logtest_XXXXXX" template, offers `operator/` and `path()`, and removes the tree in its destructor. Other test files hold copies of the same code with small differences. The replay tests pass an error_code to `remove_all` and expose a public `p` member. The log captures pick different console settings. I'm moving these helpers into a shared test header and having each file use it.

Here I add a `using zqtest::slurp;` so the existing callers inside the anonymous namespace keep compiling unchanged. I keep the local `TmpDir` name as a thin subclass that passes the "zq_logtest_" prefix, so the tests don't need edits. This works only if the shared `TmpDir` provides the same `operator/` and `path()` the local class had, so that needs checking. I leave `StdoutCapture` alone because it is specific to this file. The existing tests are enough to confirm nothing changes in how they behave.